The line pane gives no sign of which lines were edited since the file was loaded or saved, and none of which lines differ from a reference file. Users have to remember their edits. The pane should mark changed lines and reference differences visibly, in every colour state and on the highlighted row. It should also let the editor jump to a given line and read how the document looked at its last save, so that undo/redo and comparison work can build on it.

Today TFileLineWidget keeps d_file_lines and d_active_line. Paint_Lines fills and frames a band for the active row and draws each line's text, and it has nothing to compare against. I'll keep a saved copy of the lines, d_saved_lines. Load_File clears it together with the lines and fills it after a successful read, so a failed read leaves no stale marks. Mark_Saved copies the current lines after a save. Reference differences arrive from outside as a QSet<int>, because the widget shouldn't do the diffing itself.

Painting goes into a Paint_Marks helper called per row. It takes the row's band, which I now build for every row rather than only the active one, and the current pen colour. That way a mark takes the row's text colour and stays visible on the highlight and in the disabled group. A changed line gets a thin bar at the left and a reference line gets a triangle at the right, so they differ by place and shape. The saved-lines check needs a bounds guard. Select_Line just calls Set_Active_Line, and Get_Line_Count and Get_Saved_Line support the editor's undo stack. Tests should sample both marks in active and disabled colours and check that a line set back to its saved text loses its bar.